When a plug-in or other unit hangs inside its render call, the engine cannot tell which unit is to blame, and stopping waits for the render thread forever. There is also no per-unit timing of the render pass. The engine should bound that wait, identify the stuck unit, and count each unit's render time.

Today each TapFeed in a RenderPlan step holds an AudioRing pointer, and the plan keeps a plan-wide hasTaps flag. Nothing in a step says where its render time should be counted. The renderer now times the pass and tracks the unit it is currently inside, so the plan has to carry that information too. I'm adding a timingGroup to each Step, defaulting to -1 for "not counted". The builder fills it in from graph_.timingGroups when the unit appears there. It is worked out once at build time, so the render thread only has to read an int.

For taps, I'm making the feed point at the Tap itself rather than at its ring. That way the render path can reach whatever the tap object offers, not just the buffer. tapOwners still keeps each tap alive. I'm dropping hasTaps. The builder stops setting it, but every reader in Renderer still needs a look, and probably per-step tap lists already carry that information. A test should check that a unit missing from timingGroups gets -1, and that a tapped step feeds its Tap with its bus's channels.